The newer test helpers and tests don't follow the project's formatting style. They put opening braces of functions on their own line, split short single-statement ifs and loops over two lines, and wrap long lists narrower than the rest of the code. These files should be reformatted to match the house style so reviews and future diffs stay clean. Behaviour must not change.

The locale helper here, ScopedLocale with UseAnyWithCodeSet and UseLatin1, is written in a different style from the formatter's output. Function braces sit on their own line. The early return in the loop is split onto a second line. The Latin-1 name list is wrapped narrowly over three lines. The converter code and the config and code-page tests have the same drift, so I'm treating this as one pass over all of them. I'm not fixing each file by hand.

I'll apply the formatter's output exactly: attached braces, short bodies on one line, and the name list refilled to the wider column limit. I won't touch logic. The candidate names, their order and the "ISO-8859-1" code set stay the same, and so does restoring m_Saved on failure. Adjacent string literals such as "\xe2\x82\xac" "5" will probably be split across lines by the formatter. That is harmless because the compiler still joins them. The existing tests, including the Latin-1 skip path, should pass unchanged; no new test is needed.